When partial summaries of an infection batch are gathered, the header line of each file says which networks it covers, out of how many, and how many runs each network had. The gather tests cover overlaps, gaps and mixed batches, but not a header whose numbers are impossible on their own. A network number of 0, a range that runs backwards, a range past the total, zero runs, or a run count too large for 32 bits should each be refused on line 1 with a clear message. The smallest valid header, one network out of two with one run, must still gather.

The test GatherRefusesOverlapsGapsAndOtherBatches already shows that RunGather refuses files whose ranges overlap, leave gaps or belong to another batch. Those checks compare files with each other. Nothing yet pins down how a single file's header is judged by itself, so a change to header parsing could quietly start accepting "networks 0-1" or "0 runs" and then fail later in a less useful way. I want the edges written down as tests. Networks are numbered 1..N with the first no greater than the last, there is at least one run, and the run count fits in 32 bits.

Each bad header gets its own TempFolder holding a single file, pwmeta.1-2.txt, with one valid-looking data line, and RunGather is pointed at just that file. If I reused the shared folder, its other files could raise an overlap or gap error first and hide the header check. I expect an InputError on line 1. For the range cases (0-1, 2-1 and 5-6 of 5) and for 0 runs, the message should be the exact "The header names networks … and … runs, which cannot be" text. The value 2147483648 is one past the signed 32-bit maximum, so it probably never parses as a count. For that case I expect the more general "The file is no partial summary of an infection batch". That tells the user the header itself is unreadable, not merely inconsistent. SCOPED_TRACE carries the header so a failure names its case. A try block with ADD_FAILURE catches the case where nothing is thrown.

The limits need an accepting side too, or a check that is too strict would pass unnoticed. So two files, networks 1-1 and 2-2 of 2 with one run each, must gather without throwing and produce pwmeta.txt. Here the list of files is empty, which probably means every summary in the folder is taken. The existing gather of the shared folder afterwards stays as it is.